When a background library scan finishes and the rows have changed, the open preset browser freezes for a moment. It re-runs its current search over the whole library on the message thread before it lists the new rows, and with ten thousand presets that is a noticeable stall right when the user expects the list to update. The rows for the browser's current query should already be ready when the scan finishes, so the list updates without that pause. The listed rows must still be correct if the user changes the search while the scan runs, or if files change during it.

Today `finishScan` moves the finished job's result into place and calls `libraryScanFinished(!unchanged)` on each listener. The preset browser's `LibraryWatch` answers that with `controller.refresh()`, which calls `library->search(query)` over every row on the message thread. The worker already holds `result.items` and builds the folder shape from them, so it can just as well run the search there.

My plan is for a listener to say, when a scan starts, which query it wants rows for. `startScan` records each listener that gives a query, with a copy of it, in the `ScanJob`. The worker runs `searchBrowserItems` for each one after `makeFolderShape`, and only when the result is complete. While `finishScan` notifies listeners, it exposes the finished job, and a listener asks for its rows by passing itself and its current query. If nothing matches, it gets false and falls back to `refresh()`. Pulling keeps the existing `libraryScanFinished(bool)` signature, and the listener checks the query itself at the moment it lists.

Results go stale in two ways. First, the user can type during the scan. So the stored query must match the current one in every field: text, tags, type filter, sort mode, folder and folder type. I compare those fields one by one, probably because the query type has no equality operator. Second, `updateFile` can be re-applied over the result for files in `updatedDuringScan`. Then the worker's rows are out of date, so I expose the job only when that array is empty, which is the same check the "unchanged" test already uses. Each prepared vector is moved out, so I clear its listener pointer so it is taken at most once. If the scan was incomplete, `prepared` stays empty, so the loop is bounded by both sizes. The exposed pointer is set only for the duration of the notify loop.

The controller's `refresh` splits into `showResults`, which keeps the selection logic, so both paths behave the same. The benchmarks that move-construct or assign a `LocalBrowserSource` get reworked to build it in place. A test should type search text while the worker runs and confirm that the rows listed at the end match the typed text, not the empty query the worker prepared for.